The device listing of the new hidraw backend is only checked on machines that happen to have no HID devices. On such a machine the listing test can only confirm an empty list, so a wrong vendor ID, product ID, product string or node path would go unnoticed. The hidraw end-to-end harness can already emulate a machine with plugged-in devices. I want a scenario there that runs the listing unit test against an emulated machine with a bridge and a second, unrelated USB device. It should fail unless the test passes and both devices are listed.

The end-to-end program already has scenarios that build an Emulation, plug in a bridge model, and run the CLI under it as a Program. I am about to replace the hidapi backend with a hidraw one that reads nodes and sysfs itself. Its unit test HidrawController.EnumeratesWhateverThisMachineHas compares the controller's list with what sysfs says: node, vendor, product and the USB product string. On an ordinary build machine with no HID devices, that comparison ends up as empty against empty. The emulation is the only place where the test sees real entries.

I won't write a second comparison in the harness. The new scenario, "enumeration", reuses the unit test binary. It takes the link simulation test binary where the other scenarios take the CLI, and it runs it with a gtest filter for that one test inside the emulated machine. That keeps the sysfs parsing logic in one place. The harness only provides the hardware. The usage line in the header comment and the scenario table in main both need the new entry. The scenario reads its binary from the same argument slot as the CLI, so the existing cliPath variable already holds it.

For the machine, I plug the usual bridge() at index 0 and a BridgeModel set up as a Logitech "USB Keyboard", vendor 0x046D, product 0xC31C, at index 3. The two devices have different IDs and product strings, so a mix-up between them would show. Index 3 is not adjacent to 0, so the node numbering is not simply consecutive. I still need to check what the emulation does with that index. The test should print the unit test's output and stderr, and then expect exit code 0. It should also expect the text "2 hidraw devices listed" in the output. That means the unit test must print that count. Otherwise a run that quietly saw no devices, or only one, would still pass. I'll give the run a 30-second wait.

I'm also fixing one comment in idleCpu. It says the bare reader reads "as hidapi reads". After the switch it should say "as the backend reads".